Dividing a sampled row by the paper's brightness is the hot inner step of the measure. Right now it is a per-column loop that, for every sample, reads two block indices and a weight from a table and then gathers two grid levels before it can interpolate. The compiler cannot turn that into a fast vector loop, and the table costs 8 bytes a column on rows that can run to millions of columns. I want this step to run at vector speed and the table to get smaller. The output bytes for every sample must not change.

Today `CoarsePaper` keeps a `table_` of `Place` entries, one per sampled column. Each entry holds two `uint8_t` block indices and a float weight. The table is rebuilt only when `first`, `step` or `n` change. The loop over `g` then looks up `level[b.first]` and `level[b.second]`, interpolates by `b.weight`, and writes `min(255, 255 * sample / paper)`. The arithmetic is cheap. What stops vectorisation is the indexed gather of `level` through per-element indices. Each column also pays for two index bytes it does not need, because neighbouring columns almost always share the same pair of blocks.

A grid has at most 16 blocks a side, so a row passes through only a handful of distinct (first, second) pairs, and the columns that share a pair are contiguous. I can store the weight alone per column and keep a short list of runs, each holding the start column and the block pair. Inside a run, `from` and `step` are constants, and the body becomes a plain streaming loop over samples and weights. That loop vectorises well, and I can put it in a separate `divide_by_paper` function in the source file, marked with `IMAGEFILES_VECTOR_CLONES` so it gets per-target clones. Declaring it near the top of the header lets the inline member call it. I prefer this to keeping the table and hoping the compiler will emit gathers, because gathers of floats from a 16-entry array are slow, or not emitted at all, on many targets. A cache keyed by run is also simpler than one precomputed paper value per column, which would have to be redone for every row.

The result must be bit-identical. The old code computed `level[first] + (level[second] - level[first]) * weight`. The new code computes `from + step * weight`, with `from = level[first]` and `step = level[second] - level[first]`. That is the same float expression in the same order. I have to watch that vector clones are not built with fast-math contraction into FMA, or the rounding could differ. This probably needs a look at how the clones macro is defined.

For edge cases, a run ends where the next run starts, and the last run ends at `n`. `runs_` has to be cleared whenever the table is rebuilt. The cache check now compares `n` against `table_weight_.size()`. With `n == 0`, `runs_` stays empty and nothing is written. A new run starts whenever either index changes, not only `first`. At the edges, where clamping makes `first == second`, `step` is zero and that is fine.

A test should compare `divide_by_paper` with a scalar reference on random samples and weights, including values that saturate at 255. It should also check that a whole-row measure gives the same bytes as before on widths that cross several block boundaries, on a single-column grid, and when the table is reused with a different `first` or `step`.